Our death-test helper for fatal errors matches a message whether the process printed it on standard output or on standard error. Some tests need to check that a fatal message really goes to standard error. We need a way to expect a fatal exit whose message must appear on standard error only.

Today EXPECT_FATAL runs the statement in a death-test child that calls enterFatalChild. That function flushes std::cout and stdout, then dup2s standard error onto standard output. So a message written to either stream ends up where the pattern is checked, and a test cannot tell which stream it came from. I'll add a second macro that wraps EXPECT_FATAL and, inside the child, first calls a new kovatest::silenceStandardOutput. That function flushes both std::cout and stdout so that nothing buffered leaks out late, then opens /dev/null write-only, dup2s it onto STDOUT_FILENO and closes the spare descriptor.

Because it runs after enterFatalChild, it replaces the earlier redirect instead of fighting it. Building on EXPECT_FATAL keeps the exit-code check (255) and the leak-check behaviour in one place. A test should print something on cout and a line on cerr, exit(-1), and match the anchored pattern "^on standard error\n$". That pins down that the stdout text is fully dropped.